The full spin of the adaptive spin budget is much longer than a quick hand-over between running threads. After the last hand-over of each burst, every thread in a chain spins for the whole budget while nothing arrives, which wastes CPU. The full spin should cover a quick hand-over with a little to spare, and stay short of anything the rule counts as slow.

SpinBudget spins for kMaxNs while at least three waits in four end within kQuickNs, and for kFloorNs otherwise. kMaxNs is 100000 ns. The header comment justifies that length by saying it also catches the hand-over that sometimes takes longer. But any completion later than kQuickNs is one the rule already counts as slow, so the extra length mostly buys waste. At the end of each burst, for example the blocks of a record through the serial link followed by the wait for the next record, each thread in the chain spins the full 100000 ns in vain. I would rather not raise kQuickNs or change the three-in-four rule. Instead I cut kMaxNs to 25000, about 500 pause rounds, and rewrite both comments to give the new rationale. I leave kFloorNs and the classification unchanged.

A test should pin down the relationship between the constants rather than their exact values. kMaxNs must be at least kQuickNs, so a quick hand-over is still caught. It must also be below the slow completions the test already models, kWokenChain and kLineByte. That way a later retune cannot quietly bring back spinning through slow waits.